An unattended (auto-started) run can hang indefinitely when the device stops answering, because nobody is there to stop it. Such a run should fail with a clear message naming the link and instruction once the device has been silent for too long. The wait should be configurable through the settings file, with a sensible default and a way to wait for ever.

Today the installation settings carry the link (COM port, connection type, remote IP, ports) and the RAM map, but nothing says how long a run may wait for the device. In the sequencer, a Running run only steps the processor until it is finished, so a silent device keeps an auto-started run alive for ever. I add a ReplyTimeout field to TInstallation, defaulting to 60 seconds, where 0 means wait for ever, and cap it with a maximum of 24 hours. The limit belongs in the settings file rather than the dialog: it is read but never written, so saving settings neither adds the line nor overwrites a hand-edited one.

ReadSettings reads it, UseDefaultSettings resets it, and ValidateSettings replaces negative or too-large values with the default and flags the file as corrected. A non-numeric value probably falls back to the default through ReadInteger without counting as corrupt. Tests should pin down the default, 0, the boundary 86400, the rejection of 86401 and -5, and that WriteSettings keeps the file's own line and adds no new one.